The core string code reaches straight into the per-datatype modules for binary, bitset, char, integer and vector, so the core cannot be built or reasoned about apart from those datatypes. The core should depend only on core-level headers. Datatype behaviour it needs, such as making a binary from a spec, should be reached through the action registry, with no direct call.

Today string_make handles a T_BINARY target by rejecting a money! spec and then calling binary_to directly. That forces an include of datatypes/binary.hpp. The same file also pulls in the bitset, char, integer and vector datatype headers, probably only for their low-level helpers. Those helpers are moving into core headers, bitset_bits.hpp, numbers.hpp and vector_items.hpp, and the datatype headers now re-include them. So I can swap the five datatype includes for the three core ones. For the binary case I look up the registered TO action with action_slot_as<MakeToFn>(T_BINARY, A_TO) and call it with the same proto, spec and type. A direct call to binary_to would keep the dependency I am trying to drop, and I'd rather not add a new hook just for this when the action slot already holds the function.

The money! check stays in front of the lookup, and every other type still falls through to string_to. Two things still need a look: that binary!'s A_TO slot really holds binary_to and not an inherited string action, and that nothing else here used a symbol only the datatype headers declared. A test should make binary! from a string, an integer and a block and compare the results with to binary!, and it should check that make binary! with money! still raises bad-make-arg.